The curve reader takes its input in 64 KiB chunks. Lines that straddle a chunk boundary must still read correctly. Today nothing shows that they do. A CR LF pair split between two chunks could produce a phantom empty line or a merged line. A single line longer than a chunk could be cut short. Data files with many rows or very long fields must load the same points wherever the boundaries happen to fall.

ReadCurveStream probably fills a 64 KiB buffer from the stream and scans it for line ends. Three cases can go wrong. A CR may be the last byte of one fill while its LF is the first byte of the next. A line's digits may be split so that each half is parsed separately. A line may be longer than one whole buffer. I could add one hand-built file for each case. A single loop is better, because it moves the boundary across several offsets. I use a shift from 0 to 5 and pad a row with leading zeros so that its trailing "9,1\r\n" ends exactly at 65537 − shift. That puts the break between CR and LF, just after the LF, and inside the digits of the next line. Leading zeros keep the values exact, since a long run of zeros before 9 still parses as 9.

After that row comes a line of more than 150000 characters, which spans two refills. Its load field is zeros followed by 2, its time field is 3, and it ends with a bare CR. The last line then ends with a bare LF, so all three terminators are covered. The test should check the point count and every depth value, and the load and time of the long row. Any stray empty or split line would then show up as a wrong count or a wrong value. If the buffer handling in the reader fails any of these cases, it has to be fixed there as well.